The diplomacy tests keep their own copies of the same setup and assertions. Setting both relation values and grudges between two clans, and checking a pair's kinds, shared relation value and envoy counts, are written out by hand per fixture. Both belong in the shared GaikouWorld fixture so every diplomacy test can use them the same way.

Today the Effects fixture defines its own Both helper, which writes kankei and onnen on E(x, y) and E(y, x). The vassalage-demand test then spells out seven expectations: the kind each way, the relation value held between a min and a max, the value being equal both ways, and the envoy count each way. Other diplomacy tests need the same pair setup and pair checks, so I am moving Both into GaikouWorld next to E. I am also giving onnen a default of 0, since most callers pass zero. Alongside it I am adding ExpectPair, which takes both kinds, inclusive lo and hi bounds, and the expected shinkou.

The field is now called shinkou, not shisha, so ExpectPair reads shinkou. Effects has to drop its copy of Both, or it will shadow the base version. The vassalage case then calls ExpectPair with its table row. I compare the bounds and the envoy counts through int casts so failures print numbers rather than raw uint8_t characters. Because the equality check sits inside the helper, a mismatch reports the helper's line. The SCOPED_TRACE around each case tells us which case failed.